Several test files carry their own private copies of the same helpers. There is a hard-coded path to the system gzip binary, a routine that inflates a gzip file with zlib so the output can be checked independently, a deterministic byte-pattern generator, an in-memory data device, and the scratch home/work folder setup for package tests. The copies have started to drift: names differ, and so do comments and small details. A fix in one copy does not reach the others. The wanted outcome is one shared definition of each helper, used by every test that needs it, with the tests' behaviour unchanged.

In this data-file test file, `kGzip` is its own constant set to "/usr/bin/gzip". It also has its own `gunzip` function. That function opens a z_stream with window bits 15 + 16, inflates in 64 KiB chunks until `inflate` stops returning Z_OK, and succeeds only on Z_STREAM_END with no input left over. The member-layer test has the same loop under the name `zlib_gunzip`. The two package tests each copy the xorshift `pattern` generator and the home/tmp/work scratch setup. The image cache test defines its own `MEMORY_DEVICE`. Nothing differs between the copies except names and comments, so they only need to live in one place.

I'll move the gzip pieces into a small support header in their own namespace, `gzip_test_support`. I'll keep them out of the general `test_support`, so that tests with no use for zlib do not pull it in. This file then drops `#include <zlib.h>`, brings in `kGzip` and `zlib_gunzip` with using-declarations, and calls `zlib_gunzip` where it used to call `gunzip`. The shared version needs exactly the same success condition as today: stream end reached and all input consumed. Otherwise the check that the written file is a single member, with nothing trailing, gets weaker. The local `pattern(size, seed)` in this file is left alone. It is a different generator that writes `seed >> 24` into each byte, so merging it with the package `pattern` would change the data these tests produce.

The other files follow the same approach. The package tests derive from a shared scratch fixture, and PackageTest still installs and clears its message box handler around that fixture's SetUp and TearDown. The image tests take the shared memory device and `pixels_of`. The build probably has to link zlib wherever the new support code is compiled; I still need to look at that. No new test is needed. The existing gzip-member test, which checks the header bytes, the inflated payload and the `kGzip` cross-check, has to pass exactly as it does now.